The program breaks when its folders, or the user's folders, have names with characters outside plain ASCII. This happens on Windows in particular, where folder names are often in the user's own language. Finding out whether the copy is installed, creating the user's configuration folder and filling it from the shipped configurations, and listing files can all miss the right folder or report names wrongly. Paths are kept as UTF-8 text throughout the program, and every conversion to and from a filesystem path must respect that, so that accented or non-Latin names work like any others.

In this file, paths are kept as std::string and handed straight to std::filesystem. AddFilesOf builds a directory_iterator from the text and stores it->path().string(). FindProgramPlaces calls fs::exists on the text from InFolder. PrepareUserFolder calls create_directories and create_directory on plain strings, iterates the text from ShippedConfigFolder, builds the copy target with fs::path(folder), and reports a failed copy with target.string(). On Windows the narrow fs::path constructor and .string() use the active code page, not UTF-8. So a UTF-8 folder name with non-ASCII characters is read wrongly going in. Coming out, .string() can give mojibake or even throw.

Patching each call site with u8path or u8string is repetitive and easy to get wrong. I'll use one shared pair of helpers in config/path_text.h: PathFromText, which probably reads the text as UTF-8, and TextOfPath, which gives UTF-8 back. Every crossing between text and fs::path goes through these. The same treatment is needed wherever else this happens: lookup-list loading, input expansion, folder listing and hidden-file checks, the config dialog's NameWithoutFolder, target resolution and the Windows data-file open, config reading, destination checks, the CLI's size probe, and test helpers. Any site left with a bare fs::path(string) or .string() still breaks, so the rest of the project needs a search for those afterwards.

Messages such as CannotCreateMessage still get the original text for folder. For the copy target, they now get TextOfPath(target), so a non-ASCII name shows correctly instead of being garbled, and .string() can no longer throw. Paths that stay as fs::path, like it->path() passed to copy_file and the filename() joined onto the target, need no conversion. Tests should use a program folder and a user folder with accented and non-Latin names. With the installed marker present, the copy should be detected as installed. The configuration folder should be created and receive the shipped files. The names AddFilesOf returns should match the UTF-8 text that was given.